Tests set up their surroundings piecemeal today: log capture is one helper, tool-timeout overrides are another, and other test state comes from elsewhere again. Tests should get one consistent test environment that captures the log and covers the rest of that setup, so each test declares a single thing.

The sleep-monitor test that runs without a bus declares a LogCapture on the stack. It then checks that every captured line mentions "sleep and wake" and that there is exactly one line. Other tests do the same with their own helpers, and the task-wrapper test also pulls in a ToolTimeoutOverride. I want these tests to take their fixtures from one place, so here I swap LogCapture for TestEnvironment and read the log through logLines() and logLinesContaining(). The assertions stay exactly as they are.

This test only uses the log, so the work is mechanical. The environment has to be created before SleepMonitor is built, because the "says so once" message is logged at construction. It should also capture from the moment it is created, the way LogCapture did. The tests for user defaults, the formatter, the accounting persistence and the task wrapper move to the same interface.